Some free functions in the command-line tool and its helpers still use lowerCamelCase names, while the rest of the project names functions in UpperCamelCase, such as CommandQuery, RunReadOnlyQuery and QueryProject. Bring these names into line so the code reads consistently. Behaviour stays unchanged.

In the query command file, the file-local helper resolveDatabasePath turns a relative --db path into one under the home folder. It is the only function there in lowerCamelCase. Its neighbours CommandQuery, RunReadOnlyQuery and QueryProject are all UpperCamelCase. The same mismatch shows up in the settings and project commands, in the INI integer parser, in the version text helper, in a test typing helper and in a bid-file helper. I am renaming these rather than recording two styles as acceptable, because this way the convention can be kept without exceptions.

This helper sits in an anonymous namespace, so here the rename only touches its definition and its one call in CommandQuery. The body stays the same, including the QDir::isAbsolutePath check. Renames with external linkage, such as ParseIniInteger, ProgramVersionText and RaiseNotANumber, need every caller and declaration updated, so I still need to grep for leftover references. No behaviour changes, so the existing tests should simply build and pass. No new test is needed.